The fuzzer leaves a /tmp/keyvora-fuzz-XXXXXX file behind every time it runs. It creates the file with mkstemp and never deletes it, so repeated or long fuzzing sessions fill /tmp with stale files. One scratch file per run is still wanted, and it should be removed when the fuzzer exits.

Right now scratchFile() calls mkstemp on a /tmp template, closes the descriptor and returns the name. LLVMFuzzerTestOneInput keeps that name in a function-local static QString. That means only one file is created per process, and nothing ever removes it. The file outlives the process, and every run leaves one more behind.

I want to keep creating the file lazily on the first input and reusing it for every later input. The simplest way is to wrap the path in a small RAII struct and hold it in the same function-local static. Its destructor calls QFile::remove when static objects are torn down at normal exit. The code that writes to the file can go on using a const reference to the path, so the rest of the function stays the same. Removal won't happen if the process crashes or is killed, because static destructors don't run then. I accept that and don't try to catch signals.

A check should confirm that a normal fuzzing run leaves no keyvora-fuzz file in /tmp afterwards.